An export currently starts writing without checking whether the destination disk has room, so it can run until the disk fills and stop partway. Before writing anything, the export should check the space it needs against what is free, counting the project folders it will replace. If there is not enough room, it should refuse with a message. A disk that fills during the export should also leave no half-written clipping behind.

Today the ExportReport constructor takes the SQLiteDatabase and runs its own count statement, kCountClippingsInProjects, to fill clippingsTotal before it reports the start. The export now needs more than that count before it writes anything. It needs the projects, the clippings, the flavor rows and their byte total, so it can compare them with free space. I'm folding all of that into one measuring statement that ExportTo runs first. Keeping a second count query inside ExportReport would just repeat the clippings figure. So the constructor takes the number as an std::int64_t, and this file no longer includes StoreSchema.h or keeps its ClippingsInProjects helper.

With no observer, the constructor still returns before doing anything. Its remaining behaviour is unchanged: it reads ChildFilesWritten and reports the start. The header's comment about "one read-only statement" has to go, and kCountClippingsInProjects is dropped from the schema. A test should pin down that the reported total equals the measured clippings count. That count covers only clippings whose project is a row of ZPROJECT. Orphaned clippings are left out.